The download benchmark's hash throughput figure is wrong. It divides the read-back byte count by the hash time. Read-back and hashing are now separate stages, and the hash sometimes reads the file itself, so the two byte counts differ. The figure should reflect the bytes actually hashed.

In RealDownload the counters take a before/after difference of DownloadWriter::Totals(). read_back_mib_per_s divides readBackBytes by readNanoseconds, and hash_mib_per_s divides that same readBackBytes by hashNanoseconds. That pairing was roughly right while the hashing thread did its own reads. Now the writing thread reads a written buffer back and hands it to the hasher when the hash is right behind it. When the hash lags, starts over or carries on from an earlier run, the hasher reads the file itself. So readBackBytes no longer matches what the SHA-256 consumed.

The writer's totals are gaining a hashedBytes field, and hash_mib_per_s should use its delta over the hash time. I keep the same before/after pattern as the other counters. The increment of g_hashedBytes probably sits in HashLoop, which still needs a look to confirm it counts both fed buffers and the hash's own reads. A check should pin down that hashedBytes over a full download covers the file size, even when the hash starts over.